Pressing F7 before Start or while the scene is still turning does nothing at all, and the user gets no sign of why. A greyed-out button at least shows it is unavailable, but a key cannot. When F7 cannot turn the scene, the window's status line should say so: either that turning only works after Start (F5) or that the scene is still turning.

Today F7 is bound straight to Command::Turn like the other keys, so it clicks the turn button's handler and is silently ignored while that button is disabled. That is fine for a mouse user, who sees the grey button, but not for a keyboard user. I want F7 to perform the turn when form.CanPerform(Command::Turn) allows it. Otherwise it should show a message in the status line, and the message depends on the reason. If form.IsTurning() is true, it says the scene is still turning. If not, it says turning only works after Start (F5). The other keys keep the plain binding. So InstallShortcuts needs the StatusLine passed in, and its callers and header have to change to match.

In the key test I check the state at the start: after F7 alone, Timer2 is not active, SceneRotated is false, and the status label is visible and contains "nach Start". After F5 and F7, pressing F7 again must not start Timer3 and must leave "dreht sich noch" in the status text. Once Timer2 has run out, F7 starts Timer3. I print the label text when a check fails, so a changed message is easy to spot.